When the folder holding the installed bundle can't be written, nothing in the swap script tests shows that startSwap refuses with "Can't replace <installed> — no write permission." and leaves no script behind. That should be pinned down, so a locked install folder never leaves a half-started swap.

The swap script tests cover the successful run and a failed move. None of them covers an installation folder that startSwap can't write into. The install tests already lock such a folder with a small class, local to that test file, that drops the owner write bit, or for root sets the immutable attribute. I want the same lock here, so I move that class into the shared test bundle helpers as UnwritableFolder. Its copy operations are deleted, and the install tests switch over to it. I take this route rather than copying the class a second time, because the root branch is subtle and two copies would drift apart.

In the new test I delete the fixture's script first, then call startSwap while the parent folder is locked. The lock sits in a scope that closes before any assertion, so the folder is writable again for teardown even if an expectation fails. The test checks two things. The error text must match exactly, including the installed path. The script file must not exist afterwards, which shows the check runs before anything is written.